The fuzz target sources do not follow the project's formatting rules. Includes within a block are out of alphabetical order, and some long calls wrap differently from what clang-format produces at the project's column limit. Tidy them so automated format checks pass and diffs stay clean.

This file is a loopback client for the fuzz targets. It has three spots where the formatter disagrees with it. In the standard-header block, `<charconv>` sits before `<cerrno>`. In the project block, the fuzz check header comes before the HTTP request header. The sorted order is `<cerrno>` then `<charconv>`, and `share/http/http_request.h` then `tests/fuzz/targets/fuzz_check.h`. The other cause is the `FUZZ_REQUIRE` call in `Exchange`. It is wrapped in the older narrow style, while the column limit the formatter now uses lets the whole message expression fit on one continuation line.

Sibling targets and tests are being reformatted in the same sweep, so I am only changing layout here. Behaviour, message text and the macro's arguments stay exactly as they are, and I will not regroup headers beyond sorting. No new test is needed. The fuzz targets should still build and run, and the format check should report this file as clean.